The ACT! reader gives no clear guidance in three cases. If no database is chosen and no Act! Web API address is set, it still tries the Web API and fails without saying what to do. When the Web API path fails, the message should point to a text export of the contacts as the way out. ACT! text exports that mark a contact "Private" (as opposed to "Public") should be read as a true flag. Users need messages that tell them what to do next, and flags read correctly.

Today, after checking for text exports and old dBASE databases, the helper goes straight to the Web API, even when the database path is empty and ACTWebAPIURL is unset. The failure then comes from whatever the Web API path reports. For BadPad that ends up as "The ACT! database file (none chosen) names no server…", which tells the user nothing useful. I'll add a check before the Web API call: when the database is empty and the URL setting is empty, fail with a sentence that says no ACT! database is chosen and names the choices: a ".pad" file, a text export, or the ACTWebAPIURL setting. If the URL is set, the Web API path stays valid with no database. So the BadPad text for an empty database should instead say that ACTDatabaseName and ACTWebAPIURL are both needed, rather than print "(none chosen)".

ParseExportFlag accepts yes/y/true/1/x/on/checked/-1, case-insensitively after trimming. The "Private" column comes out as "Private"/"Public", so I'll add "private" to the true words. "Public" then falls through to false. The header comment should list "-1" and "Private".

For tests, the no-contacts case table gets an empty path, which must produce "No ACT! database is chosen" and no data file. The Web API failure test should now require "text export" in the last error rather than just a non-empty one, still without "older ACT!" and without the password. The flag test adds "Private" as true and "Public" as false.